When a program started through EjecutaProceso fails, callers only get its exit code. The program's error messages are silenced or mixed into our own stderr. Callers need a way to capture what the program wrote to standard error, bounded in size, so they can report why it failed.

Right now EjecutaProceso either sends both stdout and stderr of the child to /dev/null, when silencio is set, or leaves them inherited. It then waits for the exit status. Nothing the program says about its failure reaches the caller. I want an optional std::string* errores, defaulting to nullptr so existing callers are unaffected. When it is set, the child's fd 2 is the write end of a pipe. I close our copy of that write end right after posix_spawn. Then I read until EOF and keep only the first kMaxErrores bytes, reading and dropping the rest so the child never blocks on a full pipe.

The edge cases:
- With silencio and errores both set, stdout still goes to /dev/null, but stderr must not be dup'd onto it.
- The pipe needs O_CLOEXEC so only the dup2'd descriptor survives into the child.
- A failed pipe2 should raise through the same NoSeInicia path as a spawn error.
- EINTR on read means retry.

Tests should check three things:
- A program writing more than kMaxErrores bytes yields exactly that prefix and still exits normally.
- errores is cleared before use.
- A silent program with errores gets its stderr captured and its stdout discarded.